A key that appears twice in en.lproj or ja.lproj Localizable.strings silently shows only its later text. The earlier entry becomes dead text that translators may keep editing with no effect. Each table should give each key exactly once, and the test suite should catch any repeat.

The existing localized-keys test already checks that both tables hold every key the code uses and that the two tables share the same keys. It works on key sets, though, so a key written twice in one table passes unnoticed. At runtime the later value wins, and the earlier line is unreachable text. I want a separate test that loads each table and asserts it has no repeated keys.

Rather than re-parse the .strings file in the test, I'll go through the app's own parser. That means including Platform/StringTable.h and loading each table with StringTable::load from QUILLON_SOURCE_DIR/Resources/<lang>.lproj/Localizable.strings. I'll use ASSERT_TRUE on the load result so a parse failure reports its error text. Then I'll compare repeatedKeys() against an empty QStringList, tagging the message with the language. StringTable probably needs a repeatedKeys() accessor that its parser fills while loading. I still need to confirm this, and to confirm that the current tables are free of duplicates so the test starts green.